The Open and Save As dialogs for calendar files each build their dialog arguments by hand. They repeat the same filter, filter index and default "cal" extension, and pass bare numeric flags (4100 and 4) with no explanation. If one copy is edited and the other is not, the two dialogs will drift apart, and a reader cannot tell what the flag numbers mean. The dialogs should be set up in one place and the flags explained, with no change in behaviour.

At present OpenCal and SaveCalAs each declare a stdBFileCDLG::DialogArgs and fill five fields. Only two of them differ: the title ("Open" or "Save As") and flags (4100 or 4). Filter is kCalendarFilter, filterIndex is 0 and defaultExtension is "cal" in both. That duplication is the whole problem. My fix is a small helper in an anonymous namespace that takes the title and flags and returns the filled args, so the helper is not exported from this file. A flags-only parameter would keep the title at each call site. Folding in the Open/Save choice instead, through a bool or an enum, would hide which Windows-style flags each dialog uses, and I want those values plain at the call site. Beside each call I note what the value means: 4100 is file-must-exist plus no read-only box, and 4 is only no read-only box. The values themselves stay exactly as they are.

Nothing about the dialogs' behaviour changes, so any test only needs to confirm that each dialog still gets the same title, flags, filter, index and extension as before. I'm also tidying the month-window tests in the same pass. They repeat their set-up of fixed clock, US locale, print form and unload hook, and that can move into a shared fixture. That work is separate from this file and doesn't touch the dialog logic here.